The demo sites can fake latency, holds, cut-offs and errors, but not a slow link: every body arrives at once. A "rate[:KB]" fault should send the body at a given speed, so benchmarks can check that the chapter list arrives about when the page itself does.

ApplyFault already handles faults such as Hold by returning after installing a content provider, so a paced body fits the same shape. The provider is handed an offset and a length. I cap each piece at 16 KB and, before writing it, wait until the time at which a link of the given speed would have carried every byte before that offset. Working out the due time from a fixed start, rather than sleeping a fixed amount per piece, keeps the pace from drifting with the cost of each write. The body and the start time live in shared_ptrs because httplib copies the lambda. A value of 0 falls back to 10 KB per millisecond.

The wait loop checks stopping, and the provider returns false once it is set, so shutdown can end a slow transfer between pieces rather than let it run to the end. The FaultKind enum, the kind-name table and FaultUsage also need the new kind. Two benchmarks use a 10 MB/s link, in which a 550 KB list takes about 55 ms, and they should show the list coming about when the page has.